The shared fixture for the real-window chrome tests carries more than the tests now use. The in-page driver script has tab-description helpers, and opening a window waits on a full per-tab description just to count tabs. The surrounding page and window tests are being trimmed as well. I want the fixture to carry only what is actually used, while still reliably waiting until a newly opened window's chrome page shows all of its tabs.

Today the driver script injected into the chrome page defines `D.tab(i)` and `D.strip()`. `D.strip()` walks every `.tab` element and builds an object with its id, title, active, sleeping, loading and icon state. `ChromePageTest::open` only needs to know how many tabs the chrome page shows. Even so, it polls `D.strip().length`, which builds the whole description on every poll. It also depends on each tab already having a `.tab-title` child, because `querySelector('.tab-title').textContent` fails when that child is missing. Counting with `D.all('.tab').length` gives the same number once the strip is rendered, with no assumptions about each tab's inner markup. With the tab-based assertions gone from the sibling tests, `D.tab` and `D.strip` probably have no callers left. I still need to search the test sources for any remaining use before I delete them. If some suite still reads `strip()`, it should keep its own copy rather than the shared driver carrying it.

While I'm here, the `serve` handler binds `request.path` to a local reference only to use it twice. Reading `request.path` directly is just as clear. The `/article-` prefix check and the title it builds stay the same.

There is nothing new to test. What matters is that `open` still blocks until `ready_seen` is set and the tab count matches. The existing suites that open windows, for example with sleeping or multiple tabs, should still pass unchanged.